Converting between twips and pixels is done separately in several places. The main window has its own rounding helper. Other code multiplies or divides by the twips-per-pixel ratio inline, and the placement code does its own division. I want one shared definition of the conversion that every caller uses. That way rounding and direction stay consistent, and a change to the rule only has to be made once.

The window model places controls by calling window_.Pixels on each of left, top, width and height. It does the same in SetWidth and SetHeight, where it takes off the frame size and throws OutOfRange when the result is not positive or the window is minimized. MainWindow::Pixels rounds twips / twipsPerPixel_ with std::lround. Meanwhile the tape area code divides by TwipsPerPixel() and then floors or ceils. The window placement code multiplies by its own stored ratio. The same ratio is handled in three styles. I'll move all of this into one scale object that MainWindow owns. It gets a rounding conversion to whole pixels, plus unrounded Pixels and Twips for callers that need floor, ceil or nearbyint. MainWindow will expose it through Scale(), and Pixels will go away.

In this file, each call site changes from window_.Pixels to window_.Scale().WholePixels. The behaviour has to stay the same. The rounding must still be lround of twips divided by the ratio, so the geometry and the frame-adjusted sizes do not move by a pixel. The Twips helper in the header and the placement and tape code move over at the same point. A test should check that WholePixels matches the old lround result, including at half-pixel values. It should also check that SetWidth and SetHeight still reject a non-positive result.